On a light ID card's back photographed on a light surface, the rectangle detector returns the barcode's box instead of the card. The card's own edges are too faint to show at the fine scale. The detector takes the small document-shaped box as a finished answer and never looks at the coarser scale, where the card's outline would show. A small outline like this should not count as a settled result. The detector should keep looking and find the whole card.

Today `detect` runs `findAt` at the base factor. It skips the second, coarser pass at `2 * factor` when every winner is `documentShaped`. That pass also needs the shrunk frame's shorter side to keep at least `kCoarsestSide` pixels. A barcode box or a photo printed on the card can pass as document-shaped. When it does, the coarser look that would average away texture and reveal the faint card edges is never taken. Document shape alone cannot tell an inner box from the document.

I'll also require each winner to be large before the result counts as settled. For each winner I take the longer of its two adjacent sides, `c[1]-c[0]` and `c[2]-c[1]`. That must be at least `kSettledSize` (half) times the frame's shorter side. I use the longer side, not area, so that a thin but wide document still counts as large. Relaxing the threshold instead would bring back noise. This still assumes the corners come in order around the quad. Winners from both passes are still stable-sorted together, so a good small result at the fine scale is not lost. The cost is one more pass on frames where the document is genuinely small. The sample-frame test should add frame 14, the light card back, and expect an idBack.